Today, when a render finishes, the host copies the output world's pixels into a fresh image for the result and then frees the world. For big frames that copy is a full extra pass over every byte, and it happens on every render even though nothing reads the world again. I want the output world's memory to become the result image directly whenever its layout already matches an image's, with no copy. Guard checks must still report writes outside the pixels, and the memory must go back to the result memory pool once the image is gone.

At present `WorldRegistry::create` always takes its block from the registry's own `allocate`, and `dispose` gives it back through `release`. So `RenderContext::releaseWorlds` has no choice. It calls `imageFromWorld` with `host_.resultMemory()`, which copies the output world into pool memory, and then disposes the world. The pixels live in two places for a moment, and we pay for a copy of the whole frame. To hand the block over instead, the block has to come from the same pool the image's bytes return to. The caller also needs a way to take the pixels out while the guards are still checked.

My plan is for `create` to take an optional `std::shared_ptr<ImageMemoryPool>`, defaulting to null so existing callers don't change. It gets passed down to `make`, which takes the block from `memory->take` instead of `allocate`. Each entry keeps the pool, so `dispose` and the destructor `give` the block back rather than free it. Then `disposeIntoImage(const PF_EffectWorld&, callback)` returns `std::optional<Image>`. It does the same guard checks as `dispose`, names the callback in any problem, retires the entry and wraps the pixels without copying. For any other world it returns nullopt and leaves that world alone. In that case `releaseWorlds` falls back to the copy followed by `dispose`. Because `Image` is now returned by value, the forward declaration gets replaced by an include of `aehost/Image.h`.

The handover only works when the rows have no padding, because an image expects packed rows. With `setRowPaddingBytes` nonzero, or a world made without a pool, the function has to refuse. The guards also complicate things. The block starts `kGuardBytes` before the pixels and its size is `pixelBytes + 2 * kGuardBytes`, so the image has to give back the whole block to the pool and not just the pixel span. A damaged guard gets reported but does not stop the handover.

The test should check several things. A padded pooled world is refused and stays live. A packed world made without a pool is refused. For ARGB32, 64 and 128, the image's `bytes().data()` equals `world.data` and the contents match byte for byte. After the image is reset, the next world of the same size reuses the same address. Finally, a damaged leading guard is still handed over and raises a problem naming the callback.